When an image tool screen opens a large photo only to show it, the decoder builds the full-size picture in memory and the screen then scales it down for display. On big JPEGs and HEICs this wastes time and memory, and the load feels slow. The decoder should be able to deliver a picture already fitted within a given square, with proportions kept, whenever the caller does not need full resolution. Small pictures should stay as they are. An explicitly asked size should still win.

Today the decoder only reduces when the caller asks for `DecodeOptions::scaledSize`. `decodeBytes` takes `wanted` straight from it. It asks JPEG for a reduced decode only when the orientation is 1 and the wanted size is below the stored size in both dimensions, then smoothly scales the rest of the way with `scaledTo`. `decodeHeif` also scales to `scaledSize`. A caller that only knows "no bigger than N on the long side" cannot say so, because it does not know the picture's size before decoding. So it asks for nothing, gets full resolution and scales afterwards. That throws away the JPEG compressed-domain saving.

I'll add a `fitWithin` option and one helper that turns the options plus the upright pixel size into the wanted size. The rules are: a valid, non-empty `scaledSize` is returned unchanged. If `fitWithin` is not above 0, or the size is invalid, or both sides already fit, the result is an empty size, so `scaledTo` keeps the image as it is. Otherwise the size is scaled with `KeepAspectRatio` and expanded to at least 1×1, so a very thin picture never collapses to zero. Computing the size from `result.pixelSize`, once the header is known, means the JPEG reduce path and the final scale both work from the same target. That beats a separate code path per format. HEIF gets the same treatment from its decoded size.

The screen then sets `fitWithin` to its display limit unless it needs the full picture, and it uses the decoded image as the display copy directly. Tests should pin down several cases: an explicit `scaledSize` wins, a picture within the limit comes back untouched, and a landscape or portrait picture lands on the fitted size with the aspect kept. A rotated JPEG should also come out fitted, even though it skips the reduced decode.